When detector sums are plotted, the "Sum detectors-fast" channel sum can show the wrong data. It is the sum made at the last read, so it may be stale or missing. With "add data" on, it shows only the last file rather than the sum of the reads that its name claims. It also ignores a detector selection changed since that read. It should be rebuilt from the counts in memory every time, as the energy-aligned sum already is.

Stepping through a series with n/N can also land on a file that yields no data. In that case the plot should say there is nothing to plot and stop, rather than plotting nothing under that file's name or letting a peak be picked there.

In prepare_window, when sum_slow is set and check_detector_data passes, I rebuild the energy-aligned sum with energy_aligned_sum, because the sum made at read time used the detector and calibration current then. The fast path does not do this. It copies dc.sum_fast_counts exactly as the read left it. That array is probably filled only when a channel sum was already requested at read time, and only for the detectors chosen then. With add_data accumulating counts across reads, the copy can show one file where it should show their total. The fix mirrors the slow branch: call channel_sum(s) in the else branch before copying the points from `from` to `sum_to`.

I will not fix the read so that it always builds the sum. Building the sum at plot time matches the slow path and also covers a detector selection changed between the read and the plot. The cost is one pass over at most kMaxChannels points per window.

The loop in run_plot_loop steps with read_series_member. That call is meant to pass over files without data, but a file can still leave cp.npts below 1, for instance when its header does not read. I add a check at the top of the loop. If cp.npts < 1, it shows the message box "There are no data to plot." with an OK button and breaks, before npeaks is reset or the plot runs. This also covers the first pass. The comment above read_series_member in this file needs updating to say that files without data are passed over too.

For tests, the existing WindowSumsAndTop case for the channel sum now expects 7, the value built from detector 1's counts, rather than the leftover 3. A series test with add_data should check that the plotted tops grow with each read: with no sum, with the channel sum and with the energy-aligned sum, on detectors 1 and 2. The expected tops should come from an independent sum of the files' counts.